When a rewrite keeps the Linux root setting, the new file takes its rights from the file it models on, so it may end up writable by other accounts. A later run trusts that file only if no other account could have written it, so that rewrite must leave only the owner able to write it.

Today RewriteFileSafely gives the new file the read, write and execute bits of the opening it read, or of rightsFrom when that file exists. A missing file gets the host's rights for new files. Group and other write bits carry over unchanged, and the host default might allow group write too. For most callers that is right, and rewriteTakesOverPermissionsOnly probably depends on the mode being copied exactly. Stripping those bits every time would break that. So I give the declaration an extra argument whose default keeps today's behaviour. With a "none" value, the caller asks that no one but the owner may write the file.

In the implementation, the write bits should be cleared from the partial file before anything is written into it. If clearing them fails, the partial file is removed and the call returns false with the last error set, as the comment requires. The FileReaders handed to the rewrite should match the final mode. KeepRootSetting passes the new value.

A test should cover a model at 0666 that ends at 0644. It should also cover rows where the mode is kept, including one where rightsFrom is a different file, and check the readers the rewrite reports.